The server's warning message box is modal, so while a warning is open it blocks the rest of the application. It should stay open without getting in the user's way. The NIC configuration code also belongs in its own source with the other network-adapter logic, not in the general server file. A NIC configuration call with no changes should send nothing, and it should leave the cameras alone.

Right now `warningBox()` lazily creates a QMessageBox with a warning icon and never sets its modality. I want it explicitly non-modal, so I'll call `setModal(false)` when the box is created. That only helps if callers show it with `show()` and not `exec()`, so I still need to check every call site. A test should check that the box it returns is not modal.

`setNicConfig` currently sits at the end of this file. It refuses with an error line while `hasUpdatingCameras()` is true. Otherwise it calls `userDisable()` on every camera and builds a `SetNicConfigRequestList`. Entries with a null `nic` are skipped, and once the list is at capacity a warning names each adapter left out. Each included adapter gets `setConfiguring()` and a debug line, and its name, ip and netmask are copied into the request. An MTU that is not positive becomes 0. At the end it emits `setNicConfigRequestSend`.

The header now places this function in its own NIC configuration source, next to the automatic subnet setup, so I'm moving the whole function out of this file rather than leaving it here. Moving it unchanged would keep one flaw: an empty change list still disables every camera and emits a request. So in the new home I'll return early when there are no changes.

Tests should cover these behaviours. No request goes out while cameras are updating. An empty list sends nothing and disables no camera. Null adapters are skipped. A zero or negative MTU is sent as 0. Overflow past capacity logs a warning per adapter left out.